The custom music and custom background dialogs don't paint their lists and mode buttons the way they should. Neither list draws grid lines, even though the lists are meant to, and the lines should carry on down the empty space below the last row. The background list's rows use the music list's tan instead of the list background colour. The unlit play-mode discs are dark green, so lit and unlit look too alike. They should be black. I want lines under every row and below the rows, blue row text on the right tan for each list, and mode discs that are bright green when lit and black otherwise.

Today the background dialog builds its row list as a plain QTreeWidget. CustomListCtrl, which the music dialog uses, is also a QTreeWidget, with RowColourDelegate painting tan rows and blue text. The comment on ListDialog::setUpList says it sets up grid lines, but a QTreeWidget has no grid option, so no lines are drawn in either list. In CustomBackgroundDialog::refresh every cell gets CustomListCtrl::rowColour() as its background. makeModeButtons gives each ImageCheckBox the colours (0,255,0) and (0,127,0), so an unlit disc is only a darker green.

The missing lines are the real cause. QTableView could show a grid, but setUpList takes a QTreeWidget*, and both dialogs fill their rows through QTreeWidgetItem. Moving to a table would mean rewriting the item handling in both dialogs. A delegate that draws a line under each cell only reaches cells that exist, so it cannot continue the lines into the empty area below the rows. I'll add a small QTreeWidget subclass, ReportList, that paints the grid itself, both under the rows and at a regular step, gridStep(), below them, in one colour, gridColour(). CustomListCtrl will derive from it and keep its delegate and setAllColumnsShowFocus. Its own setup of no root decoration, uniform row heights and no expanding probably belongs in the base now, so I'll move it there. The background dialog will create a ReportList directly. setUpList's comment will say the grid comes from the list class.

The colour fixes are small. Background rows get kListBackground instead of CustomListCtrl's tan, and I'll reword the comment on kListBackground to match. The music list keeps CustomListCtrl::rowColour() through its delegate. The unlit mode colour becomes black.

Some edge cases need care. A line at a row's bottom pixel must not cover the row colour a few pixels up, where the test samples. The lines below the rows have to sit on whole multiples of the step, with plain background between them. The disc's inner ring should stay black whether the disc is lit or not, so the only difference is the fill.

The new test opens both dialogs with two entries each. It grabs each list's viewport and reads the second row's rect. At row.left()+5 it checks three things: the row colour at the row's vertical centre, the grid colour at row.bottom(), and the grid colour again at bottom plus three grid steps. Two pixels above that point it expects kListBackground. For the text, it uses test::TestLook so the text is unsmoothed, and expects more than 10 pixels of rowTextColour inside the row. For the mode buttons, it looks up the children with ids CustomMusicDialog::kRepeatOne and kRandom in both dialogs, so the two dialogs probably share these ids; I should confirm that. It grabs each button and reads the centre of indicatorBox(). The test expects repeat-one lit green and random black, so the starting mode should be repeat-one; I need to check that. One pixel below the box top the ring should be black in every case.

Pixel comparisons go through QColor::name(), so failures print readable hex values. Each expectation is tagged with the list or mode id, which makes a failure easy to trace. The test needs the PixelProbe header for countOf and TestLook, and the new ReportList header.